Saving a picture as GIF does not work: kind 1 is accepted by the save routine, but it always raises ESaveImageError, because there is no GIF writer. Users who pick GIF as the output format get nothing. GIF output should work. A picture with few colours should keep them exactly. A picture with more colours should be reduced to at most the number given by the existing "Colors" setting. The file should read back correctly in ImageMagick and in our own GIF loader. A failed save must leave no partly written file behind.

Today SaveImageFile handles JPEG (kind 0) and the two BMP writers (kinds 3 and 4). Its header documents that kind 1 raises ESaveImageError because no GIF writer exists. The failure test pins this down. It expects a throw when saving an 8×8 picture to out.gif and expects no file to appear. So GIF is a kind the interface knows about but does not deliver.

I'll add a WriteGifFile that writes a GIF89a file. SaveImageFile needs to know the colour limit, so it gains a `colors` parameter that defaults to 255. Existing callers then compile unchanged, and the "Colors" setting can be passed through. To reduce colours I'll use the simplest approach that is easy to predict. If the picture already has at most `colors` distinct colours, they go into the palette exactly. Otherwise pixels are mapped onto an even colour cube of at most that many entries, with no dithering. Median cut or some other adaptive quantiser would look better, but its output is hard to pin in a test. An even cube gives a clear guarantee: each channel lands on the nearest cube level. With 255 colours the cube has 6 levels per channel, a step of 255/5. With small limits it collapses to 2 levels, a step of 255.

I need to handle several edge cases. A limit of 0 or 2 must still produce a valid file with at least two palette entries, so the test checks back.CountColors() against max(colours, 2). A 1×1 single-colour picture must encode cleanly with the minimum code size. A large picture must fill the LZW code table and either emit a clear code and start again or otherwise stay valid. A 300×200 plasma image exercises that. An empty picture must still raise ESaveImageError, as it does for JPEG and BMP. A target inside a missing folder, or a folder standing in the way, must raise and leave nothing behind. That means the writer has to clean up a partly written file on failure.

Beyond the writer, the dispatch in SaveImageFile has to route kind 1 to it. The header comment changes to say GIF is supported and that no partial file remains. Callers that know the "Colors" setting probably need to pass it through, and I still need to check where SaveImageFile is called.

The new test has three parts. The first reduces src.ppm to at most 100 colours with ImageMagick and saves it as GIF with limit 255. It checks that ImageMagick's reading matches ours through compareWithConvert and that every pixel read back by LoadImageFile equals the original. If gifsicle is installed, `gifsicle --info` must accept the file. The second runs the big plasma image through limits 255, 16, 2 and 0. For each limit it checks validity, the colour count, and that no channel differs from the source by more than half a cube step plus one. The third checks the single dot.

The failure test drops the expectation that GIF always throws and adds okGif to the kinds checked for an empty picture and for bad or obstructed targets. That keeps GIF to the same contract as the other writers.